When a script step fails and nothing handles it, the final error line appears on the console but never reaches the log. File errors also name the file without saying why it failed. The log should end with the same failure line the console shows. File errors should carry the system's reason, such as "No such file or directory", so that a log read after the fact explains what went wrong.

At present an unhandled failure in a script run prints one line to the console and leaves the log holding only the banner. ScriptE2e::ExpectFailure pins that split: Out is kBanner plus the line, and Log is Crlf(kBanner). Messages such as "Cannot copy file src.dat to no folder\copy.dat" also drop the errno text, so a user can't tell a missing folder from a permissions problem. I want the final failure written to both streams. The reason should be appended after ": " in the file errors. The Platform tests suggest it is also kept separately on TDorvError as Cause(), so callers can see it without parsing the text.

With the failure line going to both console and log, ExpectFailure can simply call ExpectOutput(r, line + "\n") rather than keep its own rule. The "-cp" case in MalformedLineEndsTheRunAfterWhatEarlierLinesDid now expects ": No such file or directory" at the end. The other malformed-line cases are parse errors with no system reason, so their text stays the same. The reason text varies by platform (for example "Permission denied" against "Is a directory" when a write fails), so tests pick the reason by target where the two disagree. The other suites' open and create expectations need their reason appended too.